Turning a title folder read-only and then back to normal loses write permissions. A file that was group-writable before the read-only sweep only comes back owner-writable, so people who share the folder through a group can no longer edit it. When the sweep back to normal finds a file with no write bits at all, it should restore the write bits a new file would get under the user's umask. The unused same-file helper can also go.

Today `setAttributes` strips every write bit when the value is ReadOnly and the path is not a folder. For any other case it only adds WriteOwner and WriteUser. The read-only sweep therefore drops group and other write bits, and the way back never returns them. I can't know which bits a file had before the sweep, because nothing records them. So I use the user's umask as the best guess: a file with no owner, group or other write bit is one the sweep probably emptied, and it gets the write bits a freshly created file would have, plus owner write. A file that still has some write bit keeps its bits and just gains owner write, the same as now. Folders go down that path too, since they are never stripped. Reading the umask means calling `::umask(0)` and putting the old value straight back. That briefly changes process state, but it is the only portable way to query it.

`sameFile` has no callers left, so I remove it and its declaration from the header. The test should set umask to 002, make a file group-writable, and sweep to ReadOnly. It should check that no group or other write bit remains. Then it sweeps back to Normal and checks that WriteGroup returns and WriteOther does not. It must restore the umask afterwards.